The memory test reports "resident bytes a line" misleadingly. It measures the growth from the start of the run, which includes the fixed cost of creating the screen and its line store, and it divides by every line, visible screen rows included. The per-line figure ends up skewed. It should reflect only what each backlog line costs once the screen already exists, so the number can be compared with the store's own bytes-per-line figure.

Right now the final report takes `highest` minus `residentAtStart`, clamped by `std::min` so it can't underflow, and divides by `store.lineCount`. `residentAtStart` is read before the screen is created. So the difference includes whatever `CreateLineStore` and `ResetForConnection` allocate up front, and that cost gets spread over the whole line count, rows as well as backlog. The result is neither the marginal cost of a backlog line nor a fair per-line average. I'll take a second resident sample right after `ResetForConnection`, once the session and the screen's lines exist. The numerator becomes growth from that point, and the denominator becomes `lineCount` minus `screen.rows()`.

`overBudget` stays measured against `residentAtStart`, because the budget question is about the whole process, not just the backlog. The `std::min` clamp stays too, since the sampled resident size can drop below the new baseline. If the backlog ends up with no lines, the subtraction would give zero, so I clamp the denominator to at least 1 with `std::max`. The "by its count" figure still divides `bytesInUse` by all lines, which matches how the store counts them. I reword the label to say "backlog line" so the two figures aren't confused. What matters is that the printed per-backlog-line resident cost lands in the same range as the store's own per-line figure. The exit code is unchanged.